When a raw storage image's primary GPT header is damaged or missing, the sector-size detection can only guess from the start of the image, so it falls back to 512 bytes even on 4K-sector images. The size should still be detected correctly in that case, because recovering a disk with a lost primary header is exactly when it matters.

Today CRawStorageDevice::TakeImageSectorSize reads a head buffer from offset 0 and passes only that to partition::ImageSectorSize. It then divides m_device.TotalSectors() by the ratio of the detected size to kImageSectorSize. If the primary header is corrupt, the head holds nothing useful. The backup GPT header sits at the end of the image, though, and its position relative to the image length shows the sector size. So I also read the tail and hand it to ImageSectorSize together with the total byte length. Working out the answer stays in the partition code rather than moving into the device.

I compute the image byte length from TotalSectors, clamped at zero in case it comes back negative. I size the tail buffer as the smaller of the partition-side tail constant and the image length, which keeps a tiny image from underflowing the read offset. If the tail read fails, I pass an empty tail so detection still uses the head alone. ImageSectorSize needs the new signature, and its callers and tests probably need updating. Tests should cover a 4K image whose primary header is wiped but backup is intact, an image smaller than the tail size, and a failed tail read.